The oracle reads a table cell with its own small set of rules about numerus forms, length variants and bytes, separate from how it reads a translation in a TS file. The two can disagree on what markup a cell may hold, so the oracle can judge a conversion between table and TS by different standards in each direction. A cell should be read exactly as the same content would be read as a translation in a TS file: as plural forms, as plain text, or as length variants. A cell that no such translation could hold should be refused.

Today readCell wraps the cell in a bare element and hands it to a QXmlStreamReader. readNode builds a small tree from it. Then holdsOnly, textOf and variantsOrText decide what the tree means. If every child is a numerusform, each one becomes a form. A node made only of lengthvariant children becomes its variants joined by variantSeparator. Otherwise only characters and empty byte elements count as text. readMessages already embodies the oracle's idea of a valid translation, and the cell reader is a second version of it. Each rule it repeats can drift, and so can each rule it leaves out. It reads with a plain QXmlStreamReader rather than whatever checks readMessages applies, so a cell could pass here that the TS side would refuse, or the other way round.

I would rather not patch the small parser rule by rule. I will drop it and read the cell as a real translation. For each attempt I wrap the cell in a minimal TS document: a context, one message and a translation around the cell text. I try three shapes in order. First a numerus message, then a plain one, then a translation marked variants='yes'. I accept the first attempt where readMessages succeeds, yields exactly one message, and that message's translation list is not empty. That order is the one the new comment states: plural forms if the cell holds numerus forms, else text, else length variants. It differs from the old order, which checked for variants before text. This only matters if readMessages accepts lengthvariant markup inside a plain translation, which I expect it does not. I should still check that. If no shape fits, readCell returns false and the error text is dropped.

Edge cases need care. For an empty cell, I expect a plain translation to give a single empty form, so it still reads. But that depends on how readMessages fills translation for empty text, and I need to confirm it. A non-numerus message probably yields a one-element list even when empty. A numerus message with no numerusform probably yields an empty list and falls through, which is what the isEmpty check relies on. The cell text goes in raw, so markup that closes the translation or message early changes the document. The size check on messages catches some of that, and readMessages should refuse the rest. A DOCTYPE in a cell now sits after the root element. The TS reader's new refusal of a late document type, matching Qt, keeps that case consistent.

Tests should pin down several cases: plural cells, plain text containing byte elements, length-variant cells joined with the separator, and an empty cell. They should also cover mixed content the old parser handled differently, such as numerus forms next to text or a lengthvariant among other elements. Finally, they should check that a cell a TS file could not hold is refused.